The main Korvel window opens too small to show the link table's three columns fully, along with the tree and both tool bars, so users have to resize it by hand on every start. The window should open large enough for all of this, without spilling past the screen.

Today createLayout sizes the window from defaultSize, which is 900 by 600. That was chosen so the tree and every entry of both tool bars fit, but the link table's three columns now need more width as well, and at 900 they are squeezed or cut off. The simplest fix is to raise the constant to 1200 by 700 and leave the resize call as it is. It already clamps the size with boundedTo against the primary screen's available size, so small displays still get a window that fits rather than one that hangs off the edge. I prefer a fixed default over working out the width from the widgets' size hints. That keeps the code simple, and the clamping already covers the edge case.

I also update the comment so it names the link table as a reason for the width. Otherwise a later maintainer might shrink the size again. A test could check that, on a large screen, the initial window size equals the new default, and on a smaller screen it is bounded by the available area.